The satellite catalogue is a TLE file plus a database file that holds each satellite's group, downlink frequency and APT flag. It should read the same whatever line ending the files use: plain LF, CRLF from a Windows editor, or CR CR LF from a CRLF file that went through one more text-mode conversion. No problems should be reported, every value should arrive clean, and saving and reloading should give the same catalogue. Nothing holds this in place today, so a stray carriage return could slip in unnoticed.

`LoadTLEFile` takes the TLE and database paths and returns a `TTLELoadResult` with `Taken` and `Problems`. `SaveTLEFile` writes both files back. The existing tests probably use LF-only text. If the reader splits only on LF, a CR would stay stuck to values such as "137.9125" or "Weather sats", or to the TLE lines. A TLE line with a trailing CR could then fail its checks and land in `Problems`. I still need to check how the reader trims line ends, and whether it copes with two CRs as well as one.

I want one test that loops over "\n", "\r\n" and "\r\r\n". For each ending it rewrites a small database (comment header, blank line, NOAA 19 and NOAA 18 sections) and a TLE file built with `SetText` using that ending. It then runs two rounds. Each round loads, expects `Taken` to be 2 and `Problems` to be empty, finds both satellites by name, and compares group and downlink, and for NOAA 18 the APT flag, exactly. Then it saves over the same files. Round two reads what the writer produced, so it catches any CR that survives a save as well as any the reader leaves in. Each failure message except the save's names the case as CRLF-style text so it is clear which ending broke.

The same pattern fits the pass-info file and the flat-earth satellite list, and I will add the matching loops there so all three text readers are held to the same line endings. If the test exposes leftover CRs, the fix belongs in the readers, not in looser comparisons in the test.